Floor paving parts lose their curves in the plan drawing. A paving whose contour has a curved edge, a keel object with an arc in its outline, and a wave line with an arc along its path should show those edges as real arcs, not as a chain of short straight pieces. The wave line currently ignores its arc angles entirely and comes out straight. The tile joints and keel lines inside a curved outline must still end on the curve itself. This matters because the picture should match the part that will be laid, and faceted or straightened edges misrepresent it.

Right now `PavingRings` walks the stored contour and, wherever `ContourParam::Angle` holds a nonzero angle for the previous vertex, replaces the edge with points from `ArcPoints`. The ring handed to `canvas.Area` is therefore already a polyline, and the SVG can only draw it as straight segments. `DrawKeels` does the same with `KeelParam::ArcAngles`. `DrawWaveLine` never reads an angle at all, so a curved wave line is drawn as straight chords between its path points. The arc information is thrown away before it reaches the canvas, and that is the whole cause.

My plan is to carry each ring as its points plus a parallel list of arc angles, with an `ArcRing` from `geometry/ArcRings.hpp`. Each vertex holds the arc of the edge that leaves it. The canvas then gets both, through `Area(plan, arcs, style)` and `Path(points, arcs, style)`. I still need to check that those overloads exist on `PlanCanvas` and emit real SVG arc commands, and add them if they don't. Clipping cannot work on arcs, though. `DrawGrid` and `DrawKeelLines` cut lines against point rings, so for them I convert each ring with `ChordedRing`. That keeps the existing even-odd clipping untouched, and the joint ends land on a fine chord of the curve, which is close enough. The other route would be to keep sampling and add arc fitting later, or to teach the clipper about arcs. The first gains nothing, and the second is a far bigger change for the same picture.

A few edge cases need care. A small `ArcAt` helper treats non-finite angles and anything within 1e-5 of zero as straight, matching the old threshold. In the paving contour, `ContourParam::Hole` marks a ring's last vertex, which repeats its first. That vertex must start no arc, or the closing edge would bulge into the next ring, and the very last vertex of the contour likewise gets 0. For keels, the final vertex gets 0 too. Before, the paving was sampled in the local frame and then mapped with `ObjectPoint`, so mirroring came for free. Now the angles travel unmapped, so when `o.reflected` is set I negate them, because a mirror reverses the turn direction. `DrawGrid`'s bounds come from the chorded ring, so the grid still covers the bulge.

The wave line's `WaveLineParam::PathAngle` is indexed like the path arrays. Entry k is the arc that starts at point k, and the loop already starts at index 1, so I read `ArcAt(angles, i)` alongside each point. I believe an arc on the last point has no following edge, and the canvas probably ignores it. That is worth confirming.

The early exit in `DrawPaving` keeps its meaning, checking `points.size() < 2` on the first ring. The empty trailing ring is still dropped. `DrawKeelLines` just takes a plain coordinate vector now instead of `PlanPath`.

A test should build one of each part with exactly one arc, for example a 0.8 rad bulge on a paving edge and on a keel outline, and a 1.0 rad arc on a wave line. It should then check the outline path in the SVG. The first subpath must carry exactly one edge with a positive radius, which proves the arc survived as an arc rather than many segments. For the paving joints and the keel lines, every line end should lie within a small distance, say 0.3, of the outline including its curve, with a reasonable count of lines so the check is not vacuous. For the keel, its outline and its lines share a style, so the first path must be skipped.